When a page asks for a new window, the host hands the link straight to the shell. It does this even when the page's script asked rather than the user, and it does it while the browser event is still running. I want only user-initiated requests for allowed links to open externally, and the launch to happen after the event returns, so shell UI can't pump messages mid-event.

Today the NewWindowRequested branch of webview2_com_handler::Invoke first marks the request handled and reads the URI. If may_open_externally approves the URI, it calls ShellExecuteW right there, inside the browser's event. That causes two problems. A scripted window.open reaches the shell just as a click would, because the handler never looks at get_IsUserInitiated. And ShellExecuteW can show UI and pump messages while WebView2 is still inside its callback. I keep put_Handled(TRUE) first, so the browser never opens its own window whatever happens next. Then I read IsUserInitiated and return early if that call fails or reports FALSE. An unknown initiator counts as not user-initiated. I also switch to uri_to_open_externally, which gives back the exact string to launch, or empty for a refusal. The launch tests now expect a link with %USERNAME% references to reach the program unexpanded, so that helper probably makes the string hold up against the shell's environment expansion; I need to check that separately.

For the deferral I would rather not have the handler know how the UI loop schedules work, so the constructor takes a task_poster_type callback that runs a task later on the UI thread. The posted lambda captures the window handle and the target by value. By the time it runs the window may be gone, so it passes nullptr to ShellExecuteW when IsWindow fails. Every place that constructs the handler, including the tests, has to supply a poster. The tests should pin down several cases. Scripted requests, failed initiator queries and refused schemes are all marked handled exactly once and post nothing. An allowed click posts exactly one task. No process starts until the posted tasks run.